After a return is posted at the till, the cashier has no refund slip to hand the customer or keep with the drawer. We want a printed 退货单 laid out like the sale receipt, and reachable from the sale page by a button and F6. It should show the return number, the original sale, who approved it, the lines and the refund.

Today a successful return gives back a ReturnResult that carries the return number, the total refund, the cash paid out and any debt lowered. It does not carry the original sale number, the approver, or which lines were returned. So a receipt cannot be built from it alone. I will have Returns::post fill in the original outDanHo, the request's allowedBy, and one entry per taken line with name, quantity and refund, and only after the commit. On a DbError the result is reset anyway. I will build the receipt as a plain function of the result and a QDateTime rather than inside the dialog. That keeps it testable with a fixed time and lets it reuse the sale receipt's ";"-separated field format.

The 冲减欠款 row should appear only when debtLowered is above zero, so a cash-sale return does not print an empty debt line. The 退还现金 row always prints. The quantity total sums the returned lines. The test should pin the exact lines for a one-line cash return: the centred title, the 47-dash rules, the header, the per-line row, the totals row and the cash row, with the time formatted to the minute. On the till side, F6 needs adding to both keyPressEvent and the eventFilter pass-through, and the return_dialog header needs including.